Several Mifare dialog pages each build their own KeyA/KeyB radio buttons and their own three-entry key-set combo box ("第一套密码", "第二套密码", "第三套密码"). They all repeat the same labels, object names and items. Any change to these controls has to be made in every page, and the pages can drift apart. The pages should share one definition while looking and behaving exactly as they do now.

Today the Verify Key page's buildControls creates keyA_ and keyB_ as QRadioButtons under the keyTypeGroup box. They get the texts "KeyA" and "KeyB" and the object names "keyA" and "keyB". It creates keySet_ as a QComboBox named "keySet" holding the three key-set strings. The load-key, auto-test, S70 easy, value-operation and read/write dialogs repeat the same block almost word for word. The differences are the parent (a group box or the dialog itself), the member name (keySetBox_ in the S70 dialog), and that the value-operation and read/write dialogs build only the radio buttons. I'll move both pieces into a shared KeyChoice header under t7::mifare. One factory takes a parent and returns the two radio buttons as a pair, which I unpack with std::tie into the existing members. The other takes a parent and returns the populated combo box. Taking the parent as an argument keeps the group-box case working.

Each page keeps its own follow-up code: the captionLabel pairing, hiding the combo, setCurrentIndex, adding the buttons to layouts. Only construction moves. Each caller needs the new include and <tuple>. Tests or findChild lookups probably find these widgets by the "keyA", "keyB" and "keySet" object names. A test should check that the names, button texts, item count, item order and parenting stay exactly as they are on each page.